When a money letter is drawn over its building, clicking the letter does nothing useful. The click lands on the letter instead of the building, so the letter is not paid. Clicking a letter should count as clicking the building that shows it, and collect the money.

Today onNodePressed casts the pressed node to GBuildingNode. If the cast fails, it treats the press as a click on something else, and when the node is the scene itself it clears the focus and selection. A letter node, or a child of one, is not a building. So a press that the letter catches never reaches the building logic, and the letter's income is probably never paid. The letters carry MoneyLetterData user data with a pointer to their building. When the cast fails, I can walk from the pressed node up through its parents and check each one against the entries in moneyLetters. On a match I take data->building and let the normal building path run. Walking the parents covers a press that hits a child drawn inside the letter. I use dynamic_cast on the user data so that a letter missing its data simply falls through to the old path.

The test should open a letter, press the letter node directly, and then check three things: the money goes up by the income, moneyLetters is empty, and currentSelection stays nullptr. Whether the selection stays nullptr depends on the existing building-click path, which probably pays the letter without selecting anything. I still need to confirm that.